Two script tags fall short. [stop] with stop-by-stop enabled only clears the auto mode value, so whatever else depends on auto mode is left stale. [var] handles plain data assignment but rejects every named operation (random, length, find, substr and others) as not yet available. Scripts need both to work.

Right now `TagStop` writes `m_autoMode = false` directly when `m_stopAutoModeByStop` is set. The comment above that line already admits the problem: leaving auto mode has side effects, and they belong to `SetAutoMode`. `TagAutoMode` with allow="0" already goes through `SetAutoMode(false, false)`. So I route [stop] through the same call rather than copying its side effects into `TagStop`. I still need to check what the two boolean arguments mean, so that passing false for both matches the allow="0" case. A test should show that a [stop] with stopbystop on leaves the same auto mode state as [automode allow=0]. It should also show that [stop] without stopbystop leaves auto mode alone.

`TagVar` only handles "data" and sends anything with "system" to `TagNotYetAvailable`. Rather than keep extending it in this file, I move [var] into its own file with a dispatch over the named operations. `TagDebugPrint` goes to the system and debug tags file. It now reads "level" with `tags::ReadInt` in place of `Decimal`, and I should confirm the two read the same. Tests should pin that a data assignment still sets the text, and that random with max below min gives min.